Text playlists (M3U and PLS) saved as UTF-16 by Windows editors, with a byte order mark, do not load. The reader only knows to strip a UTF-8 mark, so UTF-16 bytes come through as text full of NUL bytes and the entries are lost. Such files should load in either byte order, with names outside ASCII (accents, emoji) kept intact. Files without a mark should still be taken as they stand, with no guessing. Separately, a huge file made up only of line breaks should not cost memory in proportion to its size just to yield nothing.

Today both Tvrl_playlist_m3u::Parse and Tvrl_playlist_pls::Parse loop over SplitPlaylistText(bytes). That function strips a leading UTF-8 byte order mark and hands the rest to SplitLines. SplitLines builds a std::vector<std::string> holding every line, empty ones included. Each parser then skips what it does not want: M3U skips empty lines and lines starting with '#', and PLS keeps only lines whose first four bytes upper-case to "FILE". A UTF-16 file starting FF FE or FE FF is treated as bytes. Every other byte is zero and the mark spoils the first line, so neither "#EXTM3U" nor "File1=" is recognised and the paths come out as garbage. The vector also has a cost: a file of 50 MB of LF produces millions of empty std::string objects before any of them are thrown away.

I want to replace SplitPlaylistText with a visitor, ForEachPlaylistLine, that calls back with string_views. It checks the first two bytes for a UTF-16 mark. If it finds one, it decodes the remainder to UTF-8 and walks that. Otherwise it strips a UTF-8 mark if present and walks the bytes directly. It filters empty lines itself before calling the visitor, so M3U loses its empty check. M3U can then test line[0] safely. For the walking I will pull the splitting loop out of SplitLines into a header template, ForEachLine, and make SplitLines a thin wrapper over it so the CR, LF and CR LF rules stay in one place. For the decode I could call Utf16ToUtf8(Utf16FromBytes(...)), but that builds an intermediate u16string. Instead I will factor the surrogate-pair loop into a template over a unit accessor and add Utf16BytesToUtf8, which reads units straight from the bytes. Utf16FromBytes and Utf16ToUtf8 then share the same pieces.

There are edge cases to keep in mind. A mark with nothing after it decodes to an empty string, so no lines come out. An odd trailing byte is dropped because the unit count is bytes.size() / 2, so "FE FF 00" also yields nothing. Surrogate pairs must combine so that U+1F3B5 survives. A lone high surrogate at the end goes through AppendUtf8 as before. Text without a mark that contains a NUL must not be guessed to be UTF-16; it stays a single line with the NUL in it. Within CR LF handling, a lone CR run still produces empty lines, and these are now dropped as they are read.

PLS now builds its entry from a string_view, and both parsers convert to std::string only for ResolveEntryPath. The header needs <functional> for the std::function parameter. Any other callers of SplitPlaylistText probably exist elsewhere and still need a look before it goes.

Tests should cover both byte orders for M3U and PLS. The content should include an EXTINF comment, a blank CR LF line, a lower-case "file2=" key, a non-ASCII name and an astral character. They should also pin the no-mark NUL case, the bare-mark and odd-byte cases, and large inputs of LF only, CR only, and CR runs with two real entries. Those checks confirm the visitor never sees an empty line and the counts match. A ReadPlaylist on a 50 MB file of breaks should give no tracks.